The test that quitting the application cuts a WaitWithMessages call short checks only that the wait returns at all. A wait that ran its full minute before returning would still pass. The test should prove that the wait ends before its time is up.

Right now the test schedules WaitWithMessages(60000) inside a zero-delay single shot. It sets a flag once the call returns, quits the event loop after 20 ms, and then expects the flag to be true. The comment claims the test would take a minute otherwise. The assertion itself never checks that. If quit were ignored and the wait ran to the end, `returned` would still become true and the test would pass, only slowly. What matters is how long the wait lasts, so I will time it with a QElapsedTimer around the call and record the elapsed milliseconds.

I keep the 60000 in one named constant so the requested wait and the bound stay in step. The recorded value starts at -1. An ASSERT_GE against zero, with a message, reports a wait that never returned, and it stops that case before the comparison runs. Then EXPECT_LT checks that the elapsed time is under the requested wait. The bound is loose on purpose, to avoid flaky timing on slow machines. The test also needs the QElapsedTimer include.